The tray icon's tooltip shows only "Vintalo:" plus the schedule text. It should also say whether a run is going on, when the next run is due, how the last run went, and when, while the connection is down, the next attempt may come. Then users can see the app's state without opening the window.

Today Session exposes watchNote(), which passes back the WatchPolicy's whole sentence, "next attempt may come at HH:MM", or an empty string. That suits a status line but not a translated tooltip. The new trayHint builds its own wording around the time ("ligação em baixo, nova tentativa às %1"), so it only needs the clock. Searching the prose for the time would be fragile. An empty string as "none" is also worse than an optional. So I replace watchNote with nextWatchAttempt(), which returns an optional "HH:MM". ConnectionWatch forwards a new WatchPolicy::nextAttemptClock. The policy's nextAttemptText stays for other users, and ConnectionWatch's forwarder changes to the clock. It returns nullopt when there is no watch link, as the old code returned an empty string.

I also add runNowFor(trigger) next to runNow, so a second start's "now!" is recorded with its own trigger. Callers of watchNote still need updating. Tests should pin down that the clock is empty unless the run is held back, and that it matches the time in the text.